A firmware image download from the update server (GetBuild) can run for a long time, and the caller cannot tell how far along it is. Callers should be able to follow progress as bytes arrive, at least once a second, so an updater display can show the download moving.

Today HTTPRequest::GET takes a URL, parameters and a Kind, and it reports nothing until it returns or throws. Inside, a Transfer struct holds per-transfer state, including the received byte count. libcurl's progress callback already runs at least once a second to enforce the deadline and the stall window. That callback is the obvious place to pass the count to the caller. I want no separate thread and no polling. A std::function parameter with a default-constructed value keeps every existing call site compiling. The callback then runs on the calling thread, inside curl's progress hook.

Transfer keeps a const reference to the callback. That is fine because the reference lives no longer than GET. The progress hook already sits inside a try block, so a throwing callback should not leave the C callback. An empty function must be skipped. UpdateServerRequest::GetBuild needs the same optional parameter, passed through to GET. A test should check that the callback runs with received bytes that never decrease, and that omitting it changes nothing.